The tests index script variables by bare numbers. For example, the stroll test sets variable 763 to open the secret room. A reader cannot tell what each number means, and a mistyped id would go unnoticed. The tests should refer to these variables by meaningful names from a shared set of script ids.

The stroll test's HardSettingAndSecretRoom case switches to the hard state and then writes 1 into rec.variables[763] before running the stroll. It then checks that mark 16 is set and mark 15 is not. Nothing in the test says that 763 is the secret-room switch. Other tests do the same with other numbers: 754 and 755 for the kitchen and stables events, 751 for the mount choice, 740 for the uniform of unit 26, and 105 for game over. Naming each id in a single shared header keeps every test in agreement and makes the intent readable. A local constant in each test file would not do that.

The named constant has to keep the value 763, so the test's behaviour is unchanged. I include script/ScriptIds.h and replace the literal with GTav::VarSecretRoom. The header probably already declares it, but that still needs a check. The expected marks stay as they are. The same rename applies across the other test files that use these ids.